Two tests cover how a blocking read ends early: one for a user cancel and one for the serial port reporting failure, for example a USB adapter being pulled out. Their bodies are nearly identical, so they can quietly drift apart even though both cases should behave the same. I want one test that runs the same read and the same expectations against both interruptions: the read fails quickly, with no second request and an aborted result. It should keep the existing check that a stray cancel does not affect the next operation.

At present `CancelDuringAReadFailsAtOnceWithoutAFurtherAttempt` and `PortThatStopsWorkingEndsTheWaitLikeACancel` each set the time scale to 1.0. Each schedules an interruption 50 ms in, calls `ReadBlock(0, 0)`, and expects false, under 700 ms elapsed, exactly one frame at the peer, and `wrAborted`. Besides the timer's context object, only the trigger differs: `Link->Cancel()` in one, `emit Line->LineFailed("device removed")` in the other. The cancel test then checks that a cancel made while nothing waits leaves the following `WriteBlock` unaffected. I'll fold both into one test that loops over an array of `std::function<void()>` interruptions, so the equivalence is stated once and any divergence shows up under one name.

Running two reads in one fixture brings in shared state. The first read leaves its request recorded at the peer, so before each pass I clear `Peer.Requests`. Otherwise the frame-count check would see two on the second pass. That relies on `Frames()` being built from `Requests`, which I still need to confirm in the peer fake. I'll also use `Link.get()` as the context object for both single-shot timers, rather than `Line` for the failure case. Both objects live for the whole test, so either works, and one context keeps the loop uniform.

The trailing cancel-then-write check now runs after a `LineFailed` emission rather than only after a cancel. I need to check that the link and the fake line are still usable after a reported failure. If the link closes or latches the failure, that final `WriteBlock(1, 0)` would fail for an unrelated reason and the test would need its own setup for that part. The test should pin down that both interruptions give the same fast abort with no retry.